When the editor runs at a display scale other than 1, the popup menu and the typed-value entry for a parameter open in the wrong place and at the wrong size. They should sit over the control that was clicked, at every scale factor.

In AskParameterValue I pass the control's box, which is in layout units, straight to ShowPopupMenu for enumerated parameters and to OpenValueEntry otherwise. The rest of IGraphics now separates the layout, measured in the editor's own pixels, from the surface and the window, measured in screen pixels. Drawing, dirty regions and the editor size all go through ToScreen or ScreenWidth/ScreenHeight. Only this function still hands the window an unscaled box. At a factor of 1 the two units match, which is why the bug only shows at higher scales: the menu and the edit field shrink toward the top-left corner.

The fix is to convert the box with ToScreen at both call sites. I convert it here rather than inside each platform's ShowPopupMenu or OpenValueEntry. Those virtuals deal with the window, which already works in screen pixels, and the caller is the one that knows the box is a layout box. A test at a factor such as 2 should check that the rectangle handed to both calls equals the scaled and rounded control box, and that at 1 it is unchanged.